The engine capability record that the host receives from InitTelescopeEngineDevice_DLL lives in the motion code, together with a motion-side init function that takes the driver state. It is really a host-boundary data shape. It should belong with the host layer so the exports header stops depending on motion internals.

Today the exports header includes motion/engine_caps.h, and InitTelescopeEngineDevice_DLL takes a zelt::EngineCaps*. That header also forward-declares DriverState and declares InitTelescopeEngine. The exports forward to that function, which fills the record between the "InitTelescopeEngine_DLL" trace lines and always returns true. So a plain byte layout that the host sees is tied to motion and to driver state. I am moving the struct and kEngineCaps into namespace zelt::host under host/engine_caps.h and dropping the forwarding function. The export can then do the fill itself: it checks the pointer with OutArgument, traces, copies kEngineCaps and returns true. This matches how the move and stop exports now act on state.axes directly.

The offsetof static_asserts move with the struct, so the layout checks stay in place. The header's include and the export's signature have to use zelt::host::EngineCaps. The library test's cast changes too. That test should still check the exact 12 bytes written: 1,1,1,1, then 10000 in little-endian, then 1,0,1,1. A null-out test covers the refusal path that OutArgument provides.